The benchmark compares the tool's processor time per Modbus exchange against libmodbus, and on the emulated line it reports each client's time above its own floor. Both results make the tool look worse than it is. The tool must hold the line silent for the mandatory pause after every reply, and libmodbus does not. Nothing in the report says what a single timed wait of that length costs on the machine in CPU or in lateness. The report should give that machine-level floor next to the existing figures, and the CPU ratio with that cost taken out, so the remaining overhead can be judged fairly.

Right now fastLine prints the tool/libmodbus processor-time ratio and the ratio against libmodbus run with the same pause, with a goal of at most 1.5. emulatedModbus prints how many microseconds each client spends above its floor per exchange. Neither figure shows how much of the tool's cost comes only from having to wait out gapMs. A higher ratio could come from the wait itself, which every correct client has to pay, or from real overhead in the tool's exchange path, and the output can't separate the two.

My plan is to measure the wait in isolation: a loop of about 1000 sleeps, each until an absolute CLOCK_MONOTONIC deadline gapMs plus 1 µs ahead, using clock_nanosleep with TIMER_ABSTIME. I'll average the processor time (through the existing cpuSeconds) and how late each wake-up lands past its deadline. An absolute deadline matches the way a client waits before sending the next request. The tool asks for 1 ns of timer slack, so I'll set the same with prctl(PR_SET_TIMERSLACK, 1); otherwise the default slack would inflate the lateness and the comparison would be unfair. For that I need sys/prctl.h. Adding tv_nsec can overflow past a second for larger gaps, so I'll carry it into tv_sec.

I could compute the floor by subtracting lp from t, since lp is libmodbus with the same pause. But lp's pause goes through libmodbus's own timing, which may differ from how the tool sleeps. A bare wait is the floor no client can go under, so I'll report it separately and keep lp as is. In fastLine I'll print the wait's CPU and lateness, then (t.cpuUs − wait.cpuUs) / l.cpuUs. That divisor needs a guard against l.cpuUs being zero, which the existing first ratio doesn't have. In emulatedModbus the CPU share matters less than the time above the floor, so I'll put the lateness on the same line.

There's a side effect: the prctl call changes this benchmark thread's timer slack for everything after it. I'll call timedWaitCost after the client runs so their numbers aren't touched. But emulatedModbus may run after fastLine and would then inherit the 1 ns slack, so that needs a look. Averaging over 1000 waits evens out scheduler noise, though a loaded machine will still skew the results. This measurement runs for about Count × gapMs, so the benchmark gets noticeably longer.

Elsewhere, the drive benchmark now describes the tool's pause as just over gapMs instead of gapMs + 1. That agrees with the extra 1 µs in my deadline, and both should stay consistent. A check should confirm that the lateness is non-negative and small, that CPU per wait is far below gapMs, and that the adjusted ratio is no larger than the raw one.